When a run's pass archives several reports of the same mode from different script lines, each new record supersedes the earlier ones, so only the last line's result survives. Records should be superseded only when the same line plays again in the same pass, such as after a resumed run.

Right now newRecord() fills in the run and the pass from LUMEN_RUN and LUMEN_RUN_PASS. The database then supersedes every earlier record that shares the run, pass and mode. It also accepts an identical report again only when run and pass match. Two WaitExtProg lines in one loop pass both archive under the same run and pass, so the second one wrongly replaces the first. The record has to know which script line started the archiving. The script player now exports LUMEN_RUN_LINE, so I read it here into NewRecord::runLine. Matching on the line is simpler and more exact than hashing the command or counting archives per pass.

I parse the value with toInt and a check that it parsed. Anything missing, non-numeric or not above zero becomes 0. That matches the struct default of 0, meaning "no line", and the database treats a record with no line as outside a run for superseding.

The supersede and refuse queries also need to compare the line. The setup pass is empty, so the query coalesces it. A test should archive two lines in one pass and check that both records survive, then replay one line and check that it supersedes only its own earlier record.